In headless runs, a repeating short timer such as a spinning activity indicator keeps the loop from ever going quiet. Settling then pushes the clock far ahead, and advancing by a set time also overshoots. Settling should move time only a bounded amount, and advancing should fire exactly the ticks due in the requested span, so tests stay predictable.

Today `HeadlessHost::settle` runs up to 2000 passes. Each pass runs the main run loop until idle and lays out. It then advances the clock to the next timer deadline whenever that deadline is no more than `kSettleHorizon` away. A repeating 0.05-second timer always has a next deadline inside the horizon, so the loop only stops at the pass cap, by which time the clock has run far ahead. `advance` has the same fault because it ends by calling `settle()`, which carries time beyond the span the caller asked for.

Lowering the pass cap would still tie elapsed time to the timer's interval. I would rather cap by time: record a deadline of twice `kSettleHorizon` from the start of the settle, and stop once the next timer falls past it. For `advance`, I drop the final settle. Instead it runs the loop until idle, ticks the `Animator` and lays out, so anything due later stays pending. That changes what `advance` promises, so other tests that rely on it settling afterwards probably need a look.

The new test schedules a 0.05-second repeating timer, settles, and checks that the clock moved at most about 2 seconds (this bound assumes `kSettleHorizon` is around 1) and that the timer ticked at least once. It then advances by 1.0 second and expects about 20 ticks, give or take one. Finally it invalidates the timer.